Reading a file by path can hang on a FIFO or a device, waiting for a writer that never comes. It can also pull in an arbitrarily large file. We need a way to read a regular file up to a size cap. Anything else should be refused quickly, and the caller's buffer must not be touched unless the read succeeds.

Today the header offers only readFile, which takes a path and fills a string. Nothing in it guards against a path that names a FIFO or a device, or against a huge file. The cause is in opening and reading: a plain open on a FIFO blocks until a writer appears. I want a separate function that reports three outcomes: ok, failed, and tooBig. Callers can then tell "not readable" apart from "too large" and word their messages to match. Adding a parameter to readFile would instead touch every existing caller.

The implementation opens with O_NONBLOCK and O_NOCTTY. It checks S_ISREG with fstat, then compares st_size against the limit. The file can grow while it is being read, so the limit is enforced again on the bytes actually read. Data goes into a local string, which is moved into out only on success. Tests should cover these cases:
- a FIFO with no writer returns failed at once;
- a file of exactly `limit` bytes is ok;
- a file of limit+1 bytes is tooBig;
- out is left unchanged on every failure.